Play lists (show and music) do not always read back what was saved. If the first entry happens to begin with the U+FEFF character, the reader strips it as a byte-order mark, so that entry comes back shortened. A chosen file whose name holds a carriage return or line feed is saved as is and later reads back as two bogus entries. Saving a list should give back exactly the entries that were written. Names that cannot be stored should be kept out of the lists, and the operator should be told which ones were left out.

Today WritePathList joins every item with "\r\n" and hands the text to WriteFileAtomic. The reader takes a leading byte-order mark off the file. That means a first item beginning with EF BB BF loses those bytes on the round trip. Any item holding '\r' or '\n' splits into separate lines. Neither case is caught anywhere. I want the writer to emit a byte-order mark of its own when the first item starts with one, so the reader strips that extra mark and leaves the item whole. Lists whose first entry does not begin with U+FEFF keep exactly the bytes they had before. The mark only matters at the start of the file, so a later item that begins with it is written unchanged.

Line ends cannot be escaped without changing the file format other tools read. So I refuse such names instead. The check is a plain find_first_of on "\r\n". WritePathList fails the whole list with EINVAL and a message, and writes nothing, so the old file stays intact. The dialog path that adds chosen files, AddChosenFiles, has to filter the same way. It adds the rest in order and raises one warning that lists the refused names. I'll expose the byte-building, the fit check and the warning text from the play-list module so the GUI and the tests share them.

The tests should pin several things. They check the exact bytes written when the first entry, a later entry, or a lone BOM entry starts with the mark, and that each reads back equal. They check that each line-end variant is refused while a Cyrillic name fits. They check the EINVAL failure and that the previous file is unchanged. They check that the warning text contains the bad name. A GUI test covers both add buttons: the count, the order, and a single warning.